The show stutters the first time each scene and the composition are drawn on a machine that has never run it. The software rasterizer builds code for every new combination of states the first time that combination is drawn, and that happens in the middle of the show. One stall measured 0.4 s, at the first scene pass. The wanted outcome is that all of that first-draw cost is paid before the music starts, so no frame in the show hitches. The show must still look exactly as it would have without it.

Today Show::Start wires the composition's element textures to the parken texture or the render target and then returns. The first real TargetPass of each scene, and the first Render of each stretch of the composition, are where the rasterizer first meets their state combinations and compiles code for them. That is why the stall lands mid-show. My plan is to draw everything once at start-up, after the wiring. That means a scene pass for ringer, park and ostrel at camera 0 and time 0. It also means the composition rendered at half-second steps from 0 to a little past its last key. For the last key I need a Composition::EndTime that takes the latest key time over all layer and element tracks.

To keep this cheap and invisible, I clip every draw to one pixel with the scissor test. I also turn blending off so nothing accumulates. That requires the device to gain SetScissorRect and D3DSBT_ALL state blocks: I capture every state first and apply them all back afterwards. Restoring states by hand would be fragile. The state block does not cover render targets, so I clear both targets afterwards and set the back buffer again. A new target resets the scissor rectangle, so I set it before each pass.

One edge case: a scene with no cameras would step the free camera and change what the show later draws. I skip those scenes, so they still pay their cost on their first frame. A check should confirm that the first frames of the show render the same pixels with and without the rehearsal. A benchmark from second 0, with the first frame times printed, should show that the early stall is gone.